When a song page arrives with a 200 status but its gzip-packed body fails to unpack part-way, the lookup takes the partial text as the whole page. Since that fragment has no audio address, the user is told the recording has probably been withdrawn, when really the fetch failed. A broken transfer like this should be reported the same way as other failed fetches, with the usual "page could not be fetched" message. That way users retry instead of giving up on a recording that still exists.

Today `judgeReply` counts a transfer as failed only for error codes below ContentAccessDenied or for ProtocolFailure. Anything else is read as an HTTP status the server chose. When Qt cannot inflate a gzip body, it probably reports UnknownContentError while the status is still 200. So `judgeNetworkEnd` sees a successful 200 with no transfer failure, and the caller goes on with whatever text unpacked before the break. On a song page that text lacks the audio address, so it lands in the "withdrawn" branch. I add a third condition: any error while the status is below 400 is the transfer's own, because the server chose no error there. That is more general than special-casing UnknownContentError, and statuses of 400 and up keep their current meaning.

On the lookup side, `afterAGoodLookup` gets a "gzip body breaks off" row. Its body is a title-only page repeated 30000 times, served through `brokenGzip` with Content-Encoding gzip and an application/octet-stream type, so the server does not pack it a second time. The row expects the generic failure message and a "Song" caption, meaning the earlier good result is kept. A page that unpacked cleanly would instead read as withdrawn and show "Gone". The body is long, so a fair amount unpacks before the reserved block type stops the inflater.

Alongside this, the fetcher tests gain a broken-gzip route that must count as no complete answer. They also add dribbling routes for the overall time limit, including a picture case.